The launch works out how many questions a question file holds, and how many step lines they take, with a loop written inline in the launch code. That logic cannot be tested alone or reused elsewhere. It should live beside the other question-line helpers, with the launch's behaviour unchanged.

Today the launch walks the lines from plat::readLines. It stops at the first line that trims to empty, or once scanned equals st.QuestionCount. For each question it counts, it adds stepengine::stepCountOfQuestionLine to lastLine. It then compares scanned against st.QuestionCount to report InputPastEndOfFile. The loop is really a rule of the step engine, namely how a question file is read, so I am moving it next to stepCountOfQuestionLine. It becomes a function that returns both totals in a small struct, and the launch keeps its two named locals. The function needs a declaration and a comment in the stepengine header.

In the moved loop the bound becomes questions >= most instead of scanned == QuestionCount. For a non-negative count this behaves the same. For a negative count the old check never fired, so a negative most now stops at once. That guard seems better, but the launch's own check against QuestionCount should probably still be looked at. Tests should cover these cases: a blank line ending the list early, the list capped at most, step counts summed over only the questions counted, and an empty list giving zero for both totals.